When the Tecnibra turnstile sends a card read split across several reads, the line buffer hands the line on too early. It releases it once it sees the card mark and one field, so the rest of the line is lost. A byte-at-a-time read of "01; 0ß47 ;i;x" yields only "01;0SS47;I". Lines should be released only when they end with a carriage return, so that every field reaches the driver and card reads split at any point are decided correctly.

Today the buffer releases whatever it holds as soon as the text has a card mark and a field. When the turnstile's bytes come in pieces, that moment can fall in the middle of a line. A byte-at-a-time arrival stops at the I mark and gives "01;0SS47;I", dropping ";X". A read like "01;400012;I" followed by ";05\r" probably goes out cut short in the same way. The tests only passed because the byte-at-a-time case expected the cut-short "01;0SS47;I". I want the rule to be "a line is complete when a carriage return ends it". A smarter guess at completeness from the field count cannot know whether more fields are on the way. The carriage return is the only reliable end.

Edge cases I want pinned down. Text with a card and fields but no carriage return stays in the buffer, so "01;047;I;05" is kept, not released. "12I3" without an end also stays kept. "\r\n" still ends a line once and is cleaned. Trimming, upper-casing and the ß-to-SS and non-Latin handling keep working on the whole line. Overlong text with no line end is still dropped at LongestBuffer. The existing cases that expected a release need a trailing "\r" so they still test normalisation and not the end rule.

The driver side should follow. A card split after the I, or sent one byte at a time, should still be released. Lines with too few fields or no card probably need their own error messages now that short lines reach the driver whole. Those driver tests still need a look.